The DownloadQueue class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of indented, and the setAttempts one-liner runs past the line-length limit. The class should be reformatted to match the style guide so formatter checks stay clean and diffs stay quiet.

Right now `DownloadQueue` puts `public:` and `private:` at column zero. `setAttempts` is written as a single line whose body calls `grid_.setCell(row, QueueAttempts, std::move(text))`, and that line is long enough to exceed the column limit the formatter probably enforces. I'll indent both access specifiers by two spaces, which seems to be the project's configured offset. I'll also split `setAttempts` so its body sits on its own line inside braces.

This is purely cosmetic. Behaviour, signatures and member order stay as they are, and so do the comments about row 1 being the head and row numbers being positional. I'm not touching `isEmpty`, `hasHead`, `removeHead` or `rotateHead`. I should probably run the formatter over the rest of the file and any sibling headers to see whether the same style drift shows up elsewhere. No new test is needed. Existing queue tests only have to keep compiling and passing unchanged.